When the database file is write-protected at the moment a read-write connection opens it, the engine opens it read-only. Saves then fail with a "只读" (read-only) error. If the file becomes writable again later, every save on that same connection keeps failing until the program reopens the database. A user who fixes the file's permissions expects the very next save to work without restarting. That save should also keep the connection's behaviour: it still records the change in the upload queue, and it keeps whatever busy timeout was set.

Today `Connection::transaction` checks only that the database is open, then starts with `BEGIN IMMEDIATE`. When a read-write connection opens a file that the OS reports as not writable, SQLite quietly falls back to a read-only handle. `sqlite3_db_readonly` reports 1 for "main", even though `m_readOnly` is false. Nothing ever revisits that state, so a permission fix on disk never reaches the connection.

My fix is a step at the start of `transaction`: reopen the connection when it was meant to be writable, SQLite has it read-only, and `::access(..., W_OK)` now says the file can be written. I put it in `transaction` because that is where saves go through. Reopening inside plain `exec` or `scalar` would be riskier and mostly pointless for reads.

Reopening has to be conservative:
- The connection must hold nothing, checked with `holdsNothing()`. Closing it under an open transaction or live statements would lose work.
- No database may be attached. `sqlite3_db_name(raw, 2)` being non-null means something beyond main and temp, and a reopen would silently drop it.
- `isCurrentFile()` must still hold, so I do not reopen a path that now points somewhere else.
- I skip the whole step while `open` itself is running. A scoped flag, `m_opening`, set through `QScopedValueRollback` in `open`, guards against recursion if open ever goes through `transaction`.

In every case where the step does nothing it returns true, and the transaction carries on and fails as before if the file is still read-only.

`open` resets per-connection state, so I save the busy timeout and the recording flag first. After reopening, I call `stopRecordingChanges()` if the connection was not recording, and restore the busy timeout if `open` chose a different one. If the reopen fails, the transaction fails with the error `open` sets.

For the test, the awkward part is root. Root can write any file whatever its mode, so chmod 0444 does not make SQLite fall back to read-only. The test needs a helper object that, when running as root:
- chowns the school folder and database to "nobody";
- seteuids to that user;
- switches back in its destructor, and treats failing to get root back as fatal.

For a non-root run the helper does nothing.

The test itself:
1. Set the change-queue file and chmod the database to 0444.
2. Open a read-write connection, check that it records changes, and set a busy timeout of 1234.
3. Check that an insert into "教导处" fails with "只读" in the error.
4. chmod back to 0644 and check that the next insert succeeds.
5. Check that `PRAGMA busy_timeout` still returns 1234 and that the connection still records changes.
6. From a separate read-only connection, check that only the second grade-group name is stored and that "上传表" has exactly one queued row for "教导处".